The curve-print test checks only the text in the exported PDF, so nothing confirms that the company logo actually shows up on the printed page. I want the test to prove the logo's image is drawn when enabled and missing when not, since a text-only check can pass with no image.

Right now the GuiCurvePrint test extracts text from the generated PDF and checks the serial number, the report title and, on sheet 1, the voltage and time values. A missing or blank logo image would pass all of that. The logo is solid red and nothing else on the page uses that colour, so counting strongly red pixels on a rendered page is a cheap, reliable signal. I'll rasterise page 1 with pdftoppm at 30 dpi as a single PNG next to the PDF, checking that it exits with 0 and that the image loads.

A pixel counts as red when its red channel is above 240 and green and blue are both under 40. Anti-aliasing at low resolution could blur edges, so with a logo I only require more than 10 such pixels. Without one I require exactly zero, which also catches any stray red elsewhere. The test now needs pdftoppm on the test machine, and the `logo` flag has to come from the test's data parameters.